When an image exactly one 32-byte page long happens to have a checksum that holds, reading it back without a named format detects it as an EEPROM dump rather than a raw image. A single page is not enough evidence for a dump. It should be read as a plain image unless the dump format is named explicitly.

Right now imageOrDump hands the bytes to dumpFrom whenever they form whole pages and at least one page holds. For content that is exactly one page, the deciding fact is whether that page's bytes add up to 0. Per the comment, that happens for about one image in 32 in 256 by chance, and a 256-bit memory is exactly that size. So a one-page raw image can be misread as an eeprom dump and lose its checksum byte. I'll require more than kEepromPageBytes before auto-detecting a dump. I'd rather not tighten the checksum test itself, because a real single-page dump is indistinguishable from such an image; naming the format is the honest answer. The header comment on readContainer needs to say "two or more" pages and that a single page has to be named.

For tests, the read table gets a case of one page whose sum holds, expected as Raw. In the real-image round trip, an Eeprom write that comes out as exactly one page now reads back as Raw, so that test should expect Raw there and skip the byte comparison. The bit-for-bit test, which names the format, should keep passing unchanged.